The click-sequence tests for the command button move the pointer onto the button and then wait for the pointer-over state, but they never check whether that wait succeeded. If the hover state never arrives, the sequence goes on clicking anyway. The failure then shows up later as a wrong click count or a wrong look, which points away from the real cause. The same pointer-and-wait and left-or-right click boilerplate is copied into almost every sequence. A missing hover state should fail right where it happens, with a clear message, and the sequences should read as short steps.

Today most sequences in ClickSequences start the same way. They call PointAt(OnCaption(b.hwnd())) and then WaitForState(b, ButtonState::StateHighLight), or StateHighLightSelect when the button was tabbed to first. WaitForState returns the bool from Pump, and every caller drops it. A timeout is invisible. The test clicks, then compares Click counts and the face, and reports a mismatch there. Someone reading that failure would look at click handling or painting, not at the missing hover. That misdirection is what I want to remove.

I'll replace WaitForState with a Hover(button, state) helper. It points at the caption and wraps the Pump in EXPECT_TRUE with the message "no pointer-over state". The state defaults to StateHighLight because that is the common unfocused case. The focused sequences pass StateHighLightSelect. I use EXPECT and not ASSERT because these run inside lambdas returning void from a table of sequences. An EXPECT lets the rest of the table still run and report. Fusing the PointAt into the helper fits, because every use of the wait but one is paired with pointing at the caption.

Alongside that I'll add LeftClick and RightClick wrappers around ClickWith with the matching down and up flags. They go next to ClickWith so the looks table can use them too. The middle click stays as a direct ClickWith call since it appears once. The using declaration for command_button::ButtonState has to move up ahead of Hover, which sits after TabTo, so the default argument can name the state. The later using before ClickSequences goes away.

Some sequences don't fit the helper. "A full click beside the caption" points near the left edge rather than at the caption. It keeps its own PointAt, and I inline the checked Pump on CommandProbe::State there so it gets the same strictness. The disabled-button sequence deliberately doesn't wait, since a disabled button should not take the hover state, so it keeps a bare PointAt. The drag-off sequence still uses Hover before its manual SendMouseButton down and up, because its start is the same hover. The unload test in the hosted child process also just swaps in LeftClick; it points at the centre and pumps for a fixed time, so there is no state to wait on.

One edge to keep in mind is the focused case. TabTo must have landed first, or the expected StateHighLightSelect will never appear. TabTo already checks its own focus, so a Hover failure after it should point at the hover itself. The entry "the pointer leaving for the form" now also guards that the button really was highlighted before the pointer left. Otherwise reaching Normal proves nothing.

This change doesn't alter what the sequences assert at the end: click counts, faces and the reversed flags stay the same. What it pins down is a precondition. Every sequence that starts from the pointer-over look must actually reach it, and must say so by name if it doesn't. I should run the whole table to make sure no sequence was quietly passing without ever reaching the hover state. Such a sequence would now fail and would need a closer look before I can trust its expected values.